When notes are made on their own or removed, the lecture's written page no longer matches its notes, but nothing records that. If writing the page then fails, the lecture looks up to date and Re-export is not offered, so the stale page stays. The lecture should report that its notes changed since the page was written from the moment the new notes are stored, or the old ones cleared, until a page matching the current notes is written. A run that did not produce notes should leave this state alone. So should a run whose notes were edited while the page was being written.

Today `storeNotes` sets the consolidated data and the model tag and starts the background cache write. `removeConsolidatedNotes` clears the data, the model tag and the cache file. The three export paths then write a page: the whole run in `runStages`, `runReexport` and `runConsolidationOnly`. None of this touches the lecture's "notes changed since export" state. When the page write throws, the lecture gives no sign that its page lags its notes, and Re-export is not offered.

I want to raise the state where the notes change and lower it only where a page matching them is known to be written. I raise it in `storeNotes` and in `removeConsolidatedNotes`, before `setConsolidatedData`. Anything reacting to the consolidatedData change then already sees the state set, so the notes and the state arrive as one change. A test should record the state inside a `changed` handler for that field to pin this down.

Lowering goes in one small helper called after each `exportForRun` returns. It does nothing if the run is stopped or the state is already clear. Otherwise it compares what the record holds now with what the run read when it built the page. Only if they are equal does it clear the state. Notes edited while the page was being written are not on it, so they keep the state raised. I prefer a byte comparison to tying this to `markExported` or the edit revision. Only `runConsolidationOnly` uses those, and the comparison answers the actual question of whether the page carries these notes. If the export throws, the helper is probably never reached and the state stays raised, which is what a failed page needs. That assumes `exportForRun` surfaces failure by throwing, as the surrounding try/catch suggests.

Each path needs care about what counts as "read". In `runReexport`, notes can fall back to the cache file when the record has none and `notesFromRecordOnly` is false. So I keep the record's own value in a separate `recordNotes` and compare against that, not the possibly file-filled `notesBytes`. The helper's contract is about what the record held. In `runStages`, I call the helper only when the run actually has notes. A re-transcription, or a whole run whose consolidation failed, then leaves the state as it found it. In `runConsolidationOnly`, the bytes are the notes it just stored. The header comments for `removeConsolidatedNotes` and `runConsolidation` should say that the state stays raised until the matching page is written.

The test should be a table of cases, each with the state before, the action, the state after and the resulting status:
- notes removed and the page written
- notes removed and the page failing
- notes made alone and the page written
- notes made alone and the page failing
- notes edited while the page is written
- a whole run with and without notes

Failed pages must leave the state raised, so Re-export is offered. A whole run without new notes must leave it as it was.